Some test source lines are too long. The call strings for parseJetConnection and a few calls in the compact tests run past the project's line width. These lines should be wrapped to fit, with no change to what the tests check, so that they read cleanly and formatting checks pass.

In the JetConnection test, two calls pass long connection strings inline to parseJetConnection: the one with an empty Database Password, and the one with a lowercase, quoted Data Source. Together with the variable name, each line is longer than the rest of the file. The other test file has the same problem with two CreateFileW calls inside fw::KernelHandle, the parameter list of press, and a CompactDatabase call inside EXPECT_THROW. The fix is purely about layout. It should match what a formatter with the project's column limit would produce. I am probably going to run that formatter over these files rather than wrap each line by hand.

I keep each string literal whole and move it onto its own continuation line. Splitting a literal into adjacent pieces would wrap it too, but the exact text would then be harder to see and to search for. Nothing about behaviour changes. The assertions stay the same: an empty password, the dataSource "a;b.mdb", and the password "p". They should pass exactly as before, so the existing tests are the check. No new test is needed.